The process start-up benchmark reports only wall-clock time and peak memory for each launched program. Wall time mixes the process's own work with scheduling noise and waiting, so it is hard to tell whether start-up got cheaper or the machine was just quieter. I want each benchmark to also report the average CPU time, user plus system, that the started process itself consumed per run. I also want the child's error output kept out of the benchmark console.

Today runOnce spawns the program with posix_spawn, redirects only stdout to /dev/null, waits for it, and fills an Outcome with elapsed seconds, peak RSS from usage.ru_maxrss, and whether it exited with status 0. startProcess feeds the seconds into SetIterationTime and keeps the maximum peak as the peak_MiB counter. The rusage struct is already filled for the child and already holds ru_utime and ru_stime, so the CPU cost of that run is available at no extra cost. I add a cpuSeconds field to Outcome and compute it as user plus system, whole seconds plus microseconds divided by 1e6. I sum seconds and microseconds separately before converting so a microsecond total above one second is still correct.

In startProcess I sum cpuSeconds across iterations and report the mean in milliseconds as process_cpu_ms. Peak memory stays a maximum because a high-water mark is what matters there, but CPU time varies per run and an average compares better. Iterations that fail take the early path before this accumulation, as they do for peak. That path probably ends the benchmark, but I want to check that state.iterations() is never zero when the division runs. I also redirect fd 2 to /dev/null so warnings from the spawned program do not interleave with benchmark output. A test should check that process_cpu_ms is non-negative and roughly bounded by wall time times the core count for a trivial program.